The viewer's end-to-end suite never runs two real launch situations. In the first, a data file whose path holds blanks is started without quotes, so it arrives as several arguments, one of which looks like one of Qt's own options such as "-style". In the second, the viewer is started with no path at all and has to ask for one through its open-file dialog. We need tests that show the split path is shown whole, that cancelling the dialog and then the retry question ends cleanly with status 0, and that Retry brings the dialog back so a chosen file is displayed.

The end-to-end tests today start the real binary under an X server through the helper `x`. They wait for windows by title, press keys, check plot pixels with `count` against regions like `kPlotA`, and check exit codes with `waitExit`. The existing cases pass one clean path, or a missing one. Nothing starts the viewer with a path broken at blanks, and nothing starts it with no arguments. So the open-file dialog and the retry question after a cancel are never exercised on a real screen.

The viewer builds its data path by joining every argument with single spaces. The unit test for `commandLineText` pins that down, including a "-style" argument and bytes outside ASCII. A unit test cannot show that Qt's own argument handling leaves those pieces alone before the join happens, though. So I want a real launch whose file is named "run 1 -style x.vid", passed as four arguments. The window should be titled with the whole path, plot A should fill with black (more than 3000 pixels), and closing should give status 0.

The dialog test needs a file the test can type into the dialog, and the helper can only press keys. I am giving it a `type` operation limited to lower-case letters, digits, slash, dot, dash, underscore and space. That limit is why the demo copy goes into a fresh directory of plain characters. I make a small class that copies `SORKAM_DEMO_FILE` under the wanted name into a temp directory with a random numeric suffix, so parallel runs probably don't collide, and removes it with a non-throwing `remove_all`. This assumes the system temp path is itself plain. That is probably true on the test machines, but it is worth keeping in mind. A fixed name would have been simpler, but it risks stale leftovers between runs.

For the no-path flow, Escape cancels the dialog titled "open file", and a question titled "sorkam" should appear. A second Escape answers Cancel and the viewer should exit with 0. Return answers Retry instead. I first wait for the "sorkam" window to vanish and only then for the dialog to return, so the typed path cannot land in the closing question. After typing the path and pressing Return, a window titled with that path must appear. I check `kPlotB` rather than `kPlotA` there. The reason for that split is not fully clear to me, so I should confirm it matches what the demo data draws in this flow.

Besides the helper's new `type` declaration and its implementation, the unit test file gains an include of the command-line header for the join test. A few long lines in the test sources and helper header get rewrapped, which does not change behaviour. The tests themselves should pin the whole-path title and visible plot content in the two flows that show a file, and exit status 0 in every one of the three flows.